Activity log entries are posted as one joined "description:address,user" text, so a login name or host holding ":" or "," ends up in the wrong column. Tests need a way to check the description, address and user of each posted entry as separate values. That way such names can be shown to stay in their own column.

The fixture's Logged() drains the activity queue and rebuilds each ActivityText into a single joined line. The format is description, then ":" plus address when either address or user is set, then "," plus user. That line is fine for most assertions. But once the SOCKS, POP3 and SMTP paths post ActivityText in parts, a user like "b:o,b" makes the joined line ambiguous. A test that splits the line cannot tell the address from pieces of the name. So I keep the joined form as it is and also store each drained ActivityText, moving it into a logged_parts_ member after the line is built.

I add LoggedParts(), which calls Logged() to drain the queue first and then returns the stored parts. Both views then come from the same single drain and stay in step whichever is called first. A test should log in over SOCKS5 with a name holding ":" and ",". It should then check that the description, the address column and the user column each come back separately and whole.